Report forms that derive from the shared report-form base reach straight into a set of loose frame and widget members for the bordered panel: outer frame, title strip, caption label, body, button frame, and the two date boxes. Each form also keeps its own aliases and object-name overrides for these. The base is being reorganised so the panel parts and the period date pair are grouped. The party-position form has to move onto that grouping. Its controls should still sit in the same body frame under the same names, and its tab order and printed date text should not change.

Today frmPartyPosition builds on reports::ReportForm. It renames the body frame, frDates, to "Frame4". It then places its code labels, the two "##-##-###" mask edits and the three position radio buttons inside that frame, at offsets from bodyTop(). The tab chain ends with mskCodeTo → mskDateFrom → mskDateTo → cmdPartyPosition → cmdCancel. In print(), the between-two-dates branch copies mskDateFrom and mskDateTo's masked text into the request next to the period dates.

All of that depends on flat members of the base class. The base is moving those members into two groups. One is a panel, with outer, title, caption, body and buttons. The other is a dates pair, with from and to. The companion forms frmPartySearch, frmPrintVoucher and frmTrialBalance are switching to panel.body, panel.outer, dates.from and dates.to, so this form has to follow or it stops compiling. The shared header probably no longer exposes frDates or mskDateFrom. I still need to check that nothing else here uses them under the old names.

This is a rename only. The body frame keeps its "Frame4" object name. Every child is still parented to that same frame with the same names and geometry. The tab sequence visits the same widgets in the same order, now reached through dates.from and dates.to. The request still gets the two masked date strings in the same positions. I won't add a local alias such as "QFrame* frDates = panel.body". frmPrintVoucher is dropping its own aliases, such as frOuterVoucherDate = frOuter, and relying on object names instead. Keeping a stray alias here would cut against that direction.

I should watch the order of work in the constructor. panel.body and dates must already be built by the ReportForm constructor before this body runs. That matches how frDates and mskDateFrom were used before, but I should confirm the base still builds them in its constructor and not lazily. The print() branch reads dates.from->maskedText(). I should check whether that text differs from what period() computes, because the request carries both, and the rename must not change which widget each value comes from.

A few more things need checking across the project. Any stylesheet or findChild lookup keyed on "Frame4" or on the date-box object names has to keep working. The base probably gives the date edits the same object names as before, but I should verify that. Other report forms not yet converted still need the same mechanical update. The header for this form may not need any edit, since its members are the new controls and not the base parts.

A test should build frmPartyPosition and check the body. mskCodeFrom, mskCodeTo and the three radio buttons should have the frame named "Frame4" as their parent. optReceivableCustomers should start checked. Stepping focus from optPartyPositionTwoDates should reach mskCodeFrom, mskCodeTo, the from date, the to date, the print button and then cancel. With the between-two-dates option chosen, the request should carry the date boxes' masked strings in the last two positions.